A texture file that exists but cannot be decoded currently raises the engine's missing-resource flag, as if the file were not there. Geometries and sounds raise that flag only when a file cannot be found. Textures should behave the same way. An undecodable texture should give an empty texture and a content-failure log line naming the path, and it should leave the missing-resource flag down.

Today LoadTexture on a file whose header claims 16384 by 65535 pixels returns a texture with no pixels. It logs "[!] Failed to set texture content from '…", and it also raises the missing-resource flag. So a present but bad file is reported the same way as an absent one. That mixes two different failures, and it is out of step with how geometry and sound loading probably handle the flag. The fix is to raise the flag only on the path where the file cannot be located. The content-failure path should just log and return the empty texture. I should still check the texture loading code to confirm the flag is set only from the file-lookup branch. I would rather narrow where the flag is raised than add another flag, because callers already read this one as "a file is missing".

The test keeps its loop over truncated sizes of the oversized TGA. For each one it still expects a non-null texture with null pixels and no "Failed to locate" line. The flag expectation changes to false. The log check gets stricter: the line must contain the full path, then the closing quote, period and newline. That way the message is pinned exactly and cannot match some other line by its prefix.